The search-run tests add their starting folders by hand: they queue each path in the fake dialogs, toggle the add-folder button, then clear the recorded dialog calls. They also wire their own one-shot hook on the folder list's header text. Other tests and the benchmarks repeat the same steps, so a change to how the add-folder button reacts means editing many places. I want this setup to live in one shared place and have the run tests use it, with the same behaviour.

Today RunFixture's constructor loops over A, B and C. For each one it enqueues the tree path into dialogs.folders and sets Check3 checked, then clears dialogs.calls. WhenEntering builds the text "Searching " plus the folder path. It connects to the tree model's headerDataChanged and, on the first match, guarded by a shared bool, queues the action on the form with Qt::QueuedConnection, so the action runs inside the yield before that folder's first file. Form1::Check3_Click is moving to PictureButton::TakePress instead of unchecking the button itself, and the benchmarks are dropping their private BenchDialogs for a shared header. So the way a test drives Check3 should sit in one helper and not be copied into each fixture.

I'll have the constructor call the shared folder-adding helper with A, B and C. WhenEntering keeps its name and meaning but hands the header text and the action to a generic helper that waits for the header text. Those helpers probably belong on FormFixture, and I still need to check that they keep three things: the clearing of dialog calls, the fire-once guard, and the queued call. Without the queued call the action would run inside the signal and not in the yield. QAbstractButton is no longer used in this file, so its include can go. The existing run tests should pin down the result: all three folders are listed, no stray dialog calls are left after setup, and each action still fires once, before the first file of its folder.